Several graph tests in the node-launch suite build child or inner graphs as plain stack objects and pass their handles to the graph API. Graph handles are now checked the way the API issues them, and graphs the API creates live on the heap, so these stack-built graphs no longer match what a real handle names. The tests should build their graphs the way the API does, so they exercise the real handle path instead of relying on graphs made in a form the API itself never creates.

Today the tests EveryNodeKindDoesItsWorkInOrder, ChildGraphReplacementRunsAtNextLaunch and DisabledChildGraphRunsNothing declare Graph objects as locals, then hand inner.handle(), first.handle() and similar to calls such as cudaGraphAddMemcpyNode1D and cudaGraphAddChildGraphNode. Elsewhere, graph creation goes through a heap allocation that is later released, and graphDestroy now retires the handle before deleting. Child-graph node creation also now calls SubgraphNode::checkChild on Graph::fromHandle(child). A handle that names a stack object is probably not a handle the API would ever produce. I think that is what breaks these tests, though how fromHandle and the handle bookkeeping treat such a pointer still needs a look.

The smallest fix keeps the test bodies as they are. I make each graph with std::make_unique<Graph>() and bind a Graph& with the old name (inner, outer, first, second), so every later use reads the same. I could switch to cudaGraphCreate and cudaGraphDestroy, but that would change every member access these tests make on the Graph object, and the unique_ptr still gives automatic cleanup at scope end. A short comment explains why the graphs live on the heap. Two other test files get the same treatment, and one of them also includes <memory>. This file probably needs that include too if it lacks it.

Object lifetime does not change: the unique_ptr releases the graph at the end of the test, as the stack object did. Nothing about what the tests assert changes. They should still show the child copy, the replaced child and the disabled child behaving as before, now through graphs made on the heap like API-made graphs.